When a host runs under an account whose home path is not valid UTF-8 (for example, an account carried over from an older Latin-1 system), the plugin builds its preset folder from that home without checking it. Pressing ">" in the editor's preset bar can then crash the host. In that situation the editor should keep working. The bar should show "Default" and have nothing to step to. ">" should leave the edited sound alone. A save should end in the usual "Save Failed" dialog. Nothing on disk should be written, moved or removed.

Today the preset root comes from the folder JUCE derives from HOME, and JUCE does not check whether that path is well-formed. Under a home whose bytes are not UTF-8, resolving a preset name under that root walks up JUCE's paths until the stack is exhausted. Pressing ">" in the bar is enough to reach that code, so the host dies. The fix I am aiming for is to treat such a home as having no preset folder at all. The processor-level tests expect the root to come back as an empty juce::File in that case. The editor then has to behave sensibly with no folder behind it.

I prefer "no folder" over trying to repair or re-encode the path. Any guess at what the user meant could read or write somewhere unexpected, such as a sibling folder or a mangled name. An unknown folder is a state the editor already has to handle when a save fails. The visible result then falls into familiar paths: the list holds only the built-in "Factory/Default", and a save reports "Save Failed" like any other failed save.

The editor test needs a fixture that does not do the normal setup, because that setup probably builds a processor and editor under the regular home. I will subclass EditorPresets with an empty SetUp and build everything inside the test after switching HOME. HOME has to be restored even if an assertion bails out early, so a small scope guard will reset it. I will try two bad homes: one ending in byte 0xE9, a plain Latin-1 letter, and one ending in 0xC3, a UTF-8 lead byte with nothing after it. They are different failure shapes for a decoder, and each gets a SCOPED_TRACE. The folders are made with RawNames, since juce::File cannot name them faithfully.

The test should pin down several things. The flat entry list has exactly one entry, "Factory/Default", and barText() reads "Default". I then drag the input knob so the state is edited and click ">". After that click the parameter values must be unchanged, getCurrentPresetPath() must still be "Factory/Default", and the list must still have one entry. Next I open the save prompt, type "Mine" and press Return. A VyrOK titled "Save Failed" must appear, and after it is dismissed no dialog may remain. presetModified must stay true, because nothing was saved. The first timerCallback tick runs before the editor is shown, so the install step also gets a chance to misbehave.

Finally, I snapshot the real home's tree before the run, leaving out ".cache" because the toolkit may touch it, and compare it after closeAsHost. The expectation is that nothing is written, moved or removed, either under the bad home or beside it. The processor, standalone and recordings-folder tests cover the same home from their own angles.